The automatic search for the game's Wine prefix misses launchers that players use: umu-launcher, Faugus Launcher and CrossOver are never looked at. It also caps what it finds at a fixed number, so some prefixes can be dropped. It lists duplicates a player would never mean, such as the same Steam app's Proton prefix in several libraries, or copies of the game's data without its executable. The search should cover those launchers and every Steam installation. It should return all it finds and offer only the copy the player means, so that choosing a prefix stays short and correct.

Today FindGamePrefixes fills a caller's fixed array and returns how many it found, the first room of them in path order. The chooser passes a static array of 16 and keeps matching static line buffers. Anything past that cap is lost without a word. It also keeps every prefix whose user.reg holds the game's key. When one Steam app has a Proton prefix in several libraries, or when one copy of the game folder holds the executable and another does not, the player gets a longer choice than they need.

I want to replace the array with a growable container, FoundPrefixes, that owns its memory. Copying it is deleted because it owns a heap buffer. Add refuses a path that is already there, and returns false when memory runs out. To choose among copies, each FoundPrefix records whether the executable is in its folder, which Steam installation and app it belongs to (-1 and empty when it is not Proton's), whether that library holds the app, and a last-used time taken from pfx.lock or user.reg. Choose then keeps, for each Steam app, the library that holds the app, else the one used last. If any copy has the executable, it drops the ones without it, and keeps path order. I keep the steam index local to the search, not a path, so that comparisons stay cheap. The new launchers need their own searches, and Heroic and Faugus need a JSON reader that handles \u escapes and surrogate pairs. The help text's launcher list must grow to match.

The chooser no longer has a list of fixed strings, so ShowTerminalChoice should take an interface that writes each line on demand. That removes the per-prefix line buffers. Tests should pin down several things. Add should ignore duplicate paths. Choose should prefer the library holding the app over a more recently used one, and fall back to the most recent. Copies without the executable should be dropped only when some copy has it. Non-Steam prefixes should be left alone. Order should stay by path, and counts above 16 should come through intact.